Forms that carry a multimedia control currently have no way to play a video or sound. The wanted behaviour: when a program sets a drive path such as "d:\multimedia\elettro.avi" and issues "open" and then "play", the file should play. Without this, those forms can never play their media.

Today the control kinds stop at RichTextBox, so a form that declares a multimedia player has nothing to build it from. I'll add an MMControl that takes position and visibility from its Design, keeps FileName as a plain string, and treats Command as a property whose setter stores the value and passes device, file name and command to the system layer. I'm not parsing commands in the control. The system interface gets Media and MediaRelease, and each implementation decides what "open" and "play" mean. That keeps the control thin, and it lets the test user just record commands.

Drive paths need their own resolution. Drive d maps to the current directory. Another letter maps only when a "drives/" setting names its folder. Each folder and file is matched exactly first, then by case, and "." and ".." are refused. The destructor releases the device, but only while the program is still running, so teardown after exit touches nothing.

The test should pin down several things. A d: path that differs in case is found, the commands arrive in order, and an unmapped drive reaches nothing. Escaping with "..", or giving a bare "d:", yields nothing, and a c: path works once a setting names its folder.